A process started by the tool runner can be waited on, but there is no way to learn how it ended. Callers need its exit status so they can act on a tool's failure instead of treating every finished run alike. The status should be empty until the process has ended.

Today `Process` offers only `Wait` and `Id`. A caller learns that a script finished but not its exit code, so a tool that fails quietly looks the same as one that succeeds. The tool-runner tests already want `RunToolBatch` to return the code, for example 3 for an echo tool told to exit with 3. For that, `Process` needs a virtual `ExitStatus()` that returns `std::optional<int>`. It is empty before `Wait` returns true, or when the system cannot report the code. On POSIX a process ended by a signal reports 128 plus the signal number, which is the shell's convention and fits a /bin/sh script.

I'm using an optional rather than a sentinel int, because -1 or 0 could be mistaken for a real status. Both platform implementations need to fill the status once the wait completes. They probably also need to keep it, since calling `Wait(0)` again must not lose it. In this test I'll check that the status is empty after a timed-out `Wait(100)` and is 0 after the script ends normally, including after a second `Wait(0)`.